The test that runs the batch splitter executable hands the child process the test runner's full environment. Because of that, it never checks that the splitter runs headless, with no display, no window system and no Qt platform plugin. Make the test enforce this, so the tool is known to work on servers and in CI.

Right now ProgramWritesTheFilesItNames starts PARCELO_SPLIT_EXE through QProcess without setting any environment, so the child inherits everything the test runner has. On a developer machine that probably includes DISPLAY or WAYLAND_DISPLAY and maybe QT_QPA_PLATFORM or QT_PLUGIN_PATH. If the splitter quietly creates a QGuiApplication or loads a platform plugin, the test still passes there. It would then fail on a headless box. The claim I want the test to pin down is that the splitter needs none of these.

So I'll build the child's environment from QProcessEnvironment::systemEnvironment() and remove those four variables. I'll also point QT_QPA_PLATFORM_PLUGIN_PATH at a nonexistent directory, though that only adds a search location and does not cover the case where a plugin is still found through some other search path. I'm keeping everything else in the environment, such as PATH and library paths, because clearing it completely could break loading the executable itself. The existing assertions stay as they are: normal exit and the expected output files.